When I save a profile from the command line, it starts from the settings a new filter instance would have, which come from the default settings file. If that file turns on VHS denoise, dynamic denoise or advanced settings, the command line gives me no way to turn them off. I can only add a switch, never clear one. I want every on/off setting to also accept a "no-" form that turns it off, so a saved profile can differ from the defaults either way. Numeric settings have no off form, and asking for one should fail.

Today ApplySettingsOption walks kSettingsOptions, skips any entry whose name differs from argv[i], and for a Switch or Flags field sets the byte to 1. No spelling sets it to 0. A save starts from whatever the default settings file holds, so a switch that file turns on can't be cleared. The in-process SaveProfile caller shows the same gap: it pushes "--dynamic" only when DynamicDeNoise is set, so a false value is silently replaced by whatever the defaults say.

The fix is to let every switch-kind option also match "--no-" followed by its own name without the leading dashes, and to set the field to 0 in that case. I check this before the exact-name comparison, and only when the field is a Switch or Flags, so "--no-luma" falls through, matches nothing and is rejected as an unknown option. I prefer deriving the negative form from the existing table to adding separate "--no-" entries: no name can drift out of sync, and any switch added later gets its off form for free. SaveProfile should then always push either "--dynamic" or "--no-dynamic". The denoise usage text should say "--[no-]vhs" and "--[no-]dynamic".

The test should write a default settings file with VHSDeNoise, DynamicDeNoise and AdvancedSettings all at 1, under the CRLF line endings and [common] header the store uses. It then saves one profile with no flags and one with "--no-vhs --no-dynamic --no-advanced". `show` must print the first with every field as stored and the second with only those three fields at 0. That pins down that the off form touches nothing else. Saving with "--no-luma" must exit non-zero.